The Python binding layer repeats the same code for each family and coefficient type. Operand construction has one overload per polynomial coefficient type. The number-slot and comparison-slot tables are explicitly instantiated through long hand-written lists of the eight algebra value types, and every list is mirrored by extern declarations in the headers. Adding or renaming a type means editing several parallel lists by hand, and it is easy to miss one. These lists should come from a single source of truth, with behaviour unchanged.

Today operand_of has two nearly identical overloads for tessarin::Polynomial. One, for a double coefficient, sets Kind::RP and real_poly. The other, for Complex64, sets Kind::CP and complex_poly. I want one template over MonomialType M and tessarin::Coefficient C that branches with if constexpr on is_real_coefficient<C>. That keeps the same two outcomes and removes the duplicate body. I am not adding a dispatch trait or tag overloads, because the branch is two assignments and reads more plainly inline. I need to check that is_real_coefficient is visible in this file and is true only for double. If it were true for any other coefficient, the pointer assignment would fail to compile, which at least makes the problem loud.

The explicit instantiations of number_slots list eight types. comparison_slots in constraints.cpp has the same eight, and both headers carry matching extern template lists. I am adding one X-macro, TESSARIN_FOR_EACH_ALGEBRA_VALUE, to the shared class header next to Family, and driving every instantiation list from it. Each use defines a local macro and then undefines it. With explicit instantiations in one translation unit and the primary template only declared in the header, the extern declarations are unnecessary. I am replacing them with a comment that says where the definitions live. In the same pass, Family becomes a primary template built on MonomialOf, and the serialization tags become generic, so the two families stop being spelled out twice.

The result should have the same exported symbols and the same Python behaviour. The test I care about is mixed real and complex polynomial arithmetic and comparison on both families, including register-time slot lookup. It should pass unchanged and the build should still link every type.